Decoding text in a named charset into CP936 has its own hand-written iconv loop in the text codec code, separate from the platform code-page conversions. The two copies can drift apart in how they handle invalid bytes and buffer growth. Charset decoding should use the same conversion logic as the other code-page conversions. An unknown charset must still give "no result" rather than an empty string, and invalid bytes and characters CP936 lacks must still become "?".

Today `DecodeCharset` calls a private `ToUtf8`, which opens iconv from the charset to UTF-8. On each rejected byte it skips that byte and appends "?", and it continues on E2BIG. Then it passes the UTF-8 to `Utf8ToCp936`. The code-page file already has a general `Convert` that steps past a bad unit using `UnitLength` and a `SourceUnit`. `Convert` cannot serve charset decoding as it is, though. It returns an empty string both when iconv does not know an encoding and when the input is empty, so a caller cannot tell "unknown charset" from "nothing to decode".

I'll split `Convert` in two. One part returns an optional: `std::nullopt` when `iconv_open` fails, otherwise the converted string. The existing `Convert` becomes a thin wrapper that keeps its early return for empty input and falls back to an empty string. Its callers therefore see no change. A new charset-to-CP936 entry point in the code-page file uses the optional form with byte units into UTF-8 and then `Utf8ToCp936`. Going through UTF-8 keeps a character CP936 lacks as a single "?" rather than having its bytes misread one by one. `DecodeCharset` then just forwards to it, and the text codec drops its iconv, errno and vector includes along with `ToUtf8`.

Edge cases: the optional path does not short-circuit on empty input. So empty bytes with a bogus charset still give `std::nullopt`, as the old `ToUtf8` did, and empty bytes with a valid charset give an empty string. `SourceUnit::Byte` should probably step one byte per rejection, matching the old loop. Tests should pin down all of these: an unknown charset, empty input both ways, an invalid byte becoming "?", and an unmappable character becoming exactly one "?".